The private broker's generated configuration writes the setting that makes each login its connection's id once, in the general part of the file, before the listeners. The broker reads it as a per-listener setting, so it probably does not apply on the listeners we open, and a member's id is not tied to its login. Every listener the private broker opens, including the loopback one, should apply it. Separately, the check that every room and the controller have a login should run reliably.

configFile writes the general options first (log_type, allow_anonymous, use_username_as_clientid, password_file, acl_file) and then one listener block per address, with 127.0.0.1 prepended and duplicates removed. The broker treats use_username_as_clientid as belonging to a listener, so written before any listener line it probably does not govern the connections those listeners accept. I will drop it from the general part and write it right after each "listener port address" line, so every block gets it, whether or not the certfile and keyfile lines follow. The comment moves with it and says why it sits on each listener. The password and acl files stay in the general part.

In setupProblem, the loop over the rooms plus the controller user ranges over QStringList(s.rooms) << name. operator<< returns a reference into the temporary list, and a range-for binds that reference while the temporary dies at the end of the full expression. So the loop probably walks a destroyed list. Writing s.rooms + QStringList{...} yields a prvalue whose lifetime the range-for extends. SetupDialog::accept uses the same idiom to fill placeholder logins, so it gets the same fix.

A test should pin down that the generated file has use_username_as_clientid true inside every listener block, including the loopback one and a TLS one. It should also check that the setting no longer comes before the first listener. Finally, setupProblem should report privateBrokerNoLogin for a room or the controller user that lacks a login.